The MSSQL parser has a separate near-identical wrapper method for each option family that only reads its options and keeps nothing (statistics, backup, routine, trigger, queue, login, assembly and more). This makes the class declaration noisy and adding a family tedious. I want these collapsed so read-only option families are handled uniformly, with parsing behaviour unchanged.

Today each read-only family, such as ParseBackupOptions, ParseStatisticsOptions, ParseRoutineOptions and ParseCreateDatabaseClauses, builds a TNone and calls ParseOptionList with its own rule table. Most pass the default commas, while CreateDatabase and FullTextCatalog pass false. The only things that differ are the table and the commas flag, so a dozen declarations and bodies repeat one line of logic. I'll replace them with a single ParseOptions that takes an enum naming the family. A switch picks the span of TOptionRule<TNone> and the commas flag, then calls ParseOptionList once. Families that keep what they read stay as they are, because their targets differ in type: database SET, ALTER DATABASE, sequence, view, dialog and full-text index options.

In this file, UPDATE STATISTICS and both BACKUP/RESTORE WITH sites move to the new call. The other call sites change the same way: the FOR clause, routines, triggers, CREATE DATABASE, assemblies, certificate named values, queues and logins. So does the kCreateDatabase table's WITH rule, which now calls ParseOptions with DatabaseWith. The header loses the old declarations. The easy mistake is the commas flag. CreateDatabase and FullTextCatalog must keep false, and every other family must stay true. Tests should parse a comma-separated BACKUP ... WITH list and an UPDATE STATISTICS ... WITH list. They should also parse a CREATE DATABASE with its clauses and no commas between them, and check that the results match what was produced before.